Several config loaders turn number keys into whole numbers by casting the float directly. This is undefined for NaN or out-of-range values such as a huge "floorTile" or "item". Only the entity factory guards against this. Every integer config key should truncate toward zero, saturate at the 32-bit limits, and give 0 for NaN.

Right now the entity factory has a file-local helper, truncated, that is applied to what getNumberOrThrow returns. It returns 0 for NaN and clamps at the int32 minimum and maximum before casting. Other loaders read keys like floorTile, item, heuristic, sortDepth, attackGroup and attackDirections with a bare static_cast<std::int32_t> on the float. That cast is undefined when the value is NaN or out of range. I could copy truncated into each of those files, but the natural place is next to getNumberOrThrow. So I'll declare getWholeNumberOrThrow in this header, pulling in <cstdint>, and move the saturating logic into its definition. Then every caller gets the same guarded conversion, and the local helper goes away.

The comparisons use <= and >= against the limits cast to float. Because float(INT32_MAX) rounds up to 2^31, a value of 2147483647 itself saturates to max rather than overflowing. The test should check that 2.9 gives 2 and -2.9 gives -2. It should also check that a huge positive value gives max, -1e30 gives min, 2147483647 gives max, and nan gives 0.